Loading a file in a single-byte code page whose ASCII bytes stand for themselves still takes a second full pass over the decoded text just to find its line breaks and final break. On large files that pass is wasted work. The breaks should be gathered while the bytes are decoded. The detected form must stay exactly what it is today.

Today `ListOrigin::FromFile` calls `CodePage::decode` and then hands the result to `FormOfText`. That function walks the text again, counting CR LF pairs, lone CRs and lone LFs, and checks the last byte for a final break. For tables where `asciiSame` holds, every CR and LF in the input bytes comes out unchanged, so decode could count them itself. I'll split `FormOfText` into two steps. The first counts, feeding one byte at a time along with the byte before it: on a CR it bumps the CR count, and on an LF after a CR it turns that CR into a CR LF. The second builds the form from the counts. Both paths then share the same deciding rules instead of duplicating them.

In decode, the 8-byte ASCII fast path must drop to the byte loop whenever a word holds a CR or LF, and counting happens in the byte loop. High bytes can't be breaks in such a table. Empty input and the last byte are set at the end. Multi-byte converters and tables that don't keep ASCII still go through `FormOfText`. A test should compare, across random bytes on every page, the form from counted breaks against `FormOfText` on the decoded text.